When a table import rejects a name because a character cannot be kept in the list's character set, it words the reason itself. The same rule is checked elsewhere, so the wording should come from one place and read the same wherever it appears.

Today readListTable builds its own sentence when cp1252::fromUtf8Exactly fails on the name. It quotes the unheld character and says it cannot be kept in a list nor by the platine. The record checks in badges/record_check.h probably give the same reason in other places, so the two texts can drift apart. I call the shared reason builder from there with `unheld` and pass its result to fail(kNom, …). The other name checks stay where they are: empty name, control characters, tabs. The CP1252 sentence is the only one that another part of the program states too.

Before I finish, I need to check the shared function's exact wording against the old sentence, so the import message stays the same. A test should feed a name containing a character outside CP1252, such as an emoji, to readListTable. It should check that the kNom failure text matches what the shared function returns for that same character.